When turning "Open at Login" on or off fails, or opening the login-item settings fails, the row shows only a generic message. The failure's own description appears only as a tooltip, which many users never see. Show the description under the message, visibly, while keeping the tooltip.

Today LoginItemRow's showState puts message() into messageLabel_ and shows messageBlock_ only when there is a message. The failure_ text goes only to setToolTip, so the reason a change or the opening of the settings failed is hidden unless someone hovers. I am adding a second wrapping TextLabel inside the message block, below the message and above the settings link. It is slightly smaller (11 against the message's 12) and uses the same secondary colour. It shows failure_ and is visible only when failure_ holds non-empty text. I am keeping the tooltip as it is, since the tests compare toolTip() exactly. I am not adding the failure text to the message string itself, because the tests compare message() exactly and it should keep its wording.

I expose failureLabel() alongside toggle() and messageBlock() for the tests. There is an edge case: the block stays hidden when there is no message, so a failure with no message shows nothing. Tests should check the visible labels in the block, top to bottom. Where a failure exists, they should be the message followed by the failure. When refreshing clears a failure, only the approval message should remain.